Errors about a resource id of the wrong type are built by hand at each call site in the menu commands. The "resource id N is not …" text is duplicated and may drift from the same error raised elsewhere. The wording should come from one shared place so every command reports it identically.

Right now container_arg and item_of_kind each build their failure message by joining "resource id ", std::to_string of the node's rid, " is not " and a description. container_arg hard-codes "a menu or a submenu", and item_of_kind passes in the caller's `what`. Any other code that reports an invalid resource id probably repeats the same concatenation. That duplication is the real problem. A typo or a later wording change in one place would make messages for the same condition differ between commands. The event-name validation elsewhere is being moved onto a shared invalid_args_text builder in the same way.

I'll put the formatting on ResourceTable as a static helper, invalid_resource_text(rid, expected). Resource ids belong to ResourceTable, so the text sits naturally there, and other resource checks can reuse it. In item_of_kind, `what` can be passed straight through. The helper has to produce exactly the current string so existing callers see no change. A test should pin the full text for both a non-container node and a node of the wrong kind.